For a welded joint under design procedure 3 with its welds designed, the calculation note prints the rotation capacity as "0.01" rad, while the results file and the result box give 0.0150. The note should print the same value as the results file, to the same four decimals, so engineers do not read a rotation capacity a third too low.

The results file records this case as "P   0.0150", so the calculation is right. Only the note's rendering of PHIcd is wrong: it probably rounds or truncates to fewer decimals, or prints a different, coarser value. I need to find where the note formats PHIcd. I want it to take the same stored value the results-file writer uses and print it with four decimals, rather than re-derive it or pick a precision of its own. That keeps the two outputs from drifting apart again. Other lines of the note that use the same formatting probably deserve a look as well.

The test drives the library entry point with the welded sample and keys *DESIGNPROC=3 and *WELDDESIGN=2, and asserts calc returns 1, printing PROTOCOL.OUT if it does not. It takes the last line of RESULTS1.OUT that starts with 'P' and pins it to "P   0.0150". That anchors the expected value in the results file itself. It then requires the PHIcd line of CALCNOTE1.OUT to contain "PHIcd  =      0.0150 Rad", which pins both the value and its column layout.